A ray that runs almost parallel to a triangle's plane and has huge direction components can be reported as a hit far outside the triangle. Its hit point overflows to infinity and the barycentric weights come out NaN. Such rays should count as misses, both in the single-triangle trace and in mesh traces.

In vyxTestTrace the code finds t, projects the hit point, and computes w1, w2 and w0. It rejects the ray when a weight is below 0.0f and otherwise stores t. When the ray is nearly parallel to the plane and its direction is around 1e30, t stays finite but the projected point overflows to infinity. Then du and dv are infinite, and the weights turn into NaN from inf minus inf. Every ordered comparison with NaN is false, so "w < 0.0f" never fires and the ray is accepted as a hit with NaN weights.

I'll flip each test to "!(w >= 0.0f)". That rejects negative values and NaN alike and keeps the same boundary at zero. I prefer this to adding separate isnan checks or an overflow guard on the hit point, because one comparison per weight covers every way NaN can arise. The other triangle test, testTriangle, has the same pattern and needs the same fix, or mesh traces will still return hits. The test should fire several such directions, through vyxTestTrace and through vyxTraceMesh, and expect t below zero. It should also check that a straight-down ray still hits at t = 1.